Console output from the heidenhain agent goes straight to std::cout or std::cerr from scattered call sites, with no severity attached. SDK capability gaps, startup exceptions, bad command lines and COM or registration failures should all reach the console through one logging path that carries a severity level.

Today runStep prints two kinds of text to std::cout and then also logs them. The first is the SDK gap description from DescribeGaps, which also goes out as a warning event. The second is the text of a startup exception. The same raw-stream pattern appears in logEvent, parseCommandLine, the registration fail helper and joinMultithreadedApartment, and only some of those use std::cerr. Nothing tells a reader whether a line is a warning or an error. I'm routing all of them through platform::logConsole with a Severity, rather than fixing each stream by hand, so the formatting and the choice of destination live in one place.

In runStep, gaps map to Warning, which matches the EventWarning already sent to reportAgentEvent. The startup exception I'm leaving at Information for now, though Error would probably fit it better. The event-log calls stay exactly as they are. A test should check that gap text reaches the console at Warning and that the exception path still stops the agent and returns 1.